The text that renders a broadcast's progress line lives under marketing. So the headless printer and the window's views have to reach into the marketing engine just to format a progress line or count seconds to a resume. The progress formatting should sit with the other display text under state, with the output unchanged.

Today the headless printer includes marketing/broadcast_progress_text.h and calls marketing::SecondsUntil(progress.resumeAt, now) to fill the last field of its tab-separated "progress" line. The tests call ProgressText through the marketing namespace. The progress struct itself is defined in marketing, so text about it had to live there too. I am moving BroadcastProgress into domain, next to BroadcastPhase, and adding <chrono> there for resumeAt. Marketing keeps only a using alias, so the engine code that builds progress values compiles untouched. With the struct in domain, the text helpers can move to state beside inbox_text and notice_text. I prefer that to keeping a forwarding header in marketing, which would leave the wrong dependency in place.

In this file that means swapping the include and calling state::SecondsUntil. marketing::BroadcastListName still comes from marketing. The test file needs the same include swap and state::ProgressText. Any other callers, such as the window's progress label, still need a look. The existing Scheduled-phase tests that expect endings like "下一轮 周一 09:30" should keep passing and pin down that the text is unchanged. It would help to also check that the printer's seconds field matches what it printed before the move.